The assembler source editor paints with fixed colours. The syntax highlighting (comments, labels, instructions, directives, numbers, quoted strings, register names) and the line-number gutter use hard-coded values that suit a light background only. When the application runs with a dark palette, or the user switches palettes while the editor is open, the gutter stays light grey and the highlighted text becomes hard to read. The editor should take its colours from the current theme, the same way the listing and trace views do, and it should follow palette changes while the window is already open.

Right now the AsmHighlighter constructor gives each QTextCharFormat a fixed QColor: grey for comments, brown for labels, dark blue for instructions, and so on. It also sets italic or bold on some of them. The CodeEditor constructor creates the highlighter with `new` and does not keep the pointer. paintLineNumbers fills the gutter with a literal light grey and draws the numbers in a mid grey. None of these colours depends on the widget's palette. The editor also has no way to react when the palette changes, because it neither keeps the highlighter nor overrides changeEvent.

The other views are moving to kovar::ui::Theme, using ThemeOf(widget) or ThemeFor(palette), so I will use that here too. The Theme fields I need are comment, label, instruction, directive, number, quoted, registerName, gutter and gutterText. The highlighter constructor will keep setting only the font styles, which do not depend on the theme, and then hand the colours to a setTheme method. CodeEditor stores the highlighter in a new highlighter_ member. It overrides changeEvent, and when IsPaletteChange(event) is true it calls setTheme with ThemeOf(this) and updates the gutter. paintLineNumbers reads the theme each time it paints, so the gutter needs no cached state.

rehighlight() re-runs highlighting over the whole document. It can be slow on a large source, and changeEvent may fire more than once for a single switch. So setTheme first compares each format's current foreground with the new theme and returns early when all seven match. Then repeated palette events with the same colours do no work. Another option is to recreate the highlighter on every palette change. I reject it because that means deleting and reattaching a QSyntaxHighlighter, which is clumsier than updating the formats in place. For the constructor case the comparison should fail, since the formats start with no foreground set. That case still goes through rehighlight(). It is probably harmless, because the document is likely still empty while the editor is being built. Also, `QTextCharFormat::foreground()` returns a default brush when unset, whose colour is black, and that should compare unequal to any theme colour other than black.

The header needs a forward declaration of AsmHighlighter for the member. So the class can no longer sit in the anonymous namespace: a type with internal linkage cannot be the forward-declared type of a member in a class visible from other translation units. I will move the namespace opening below AsmHighlighter and leave LineNumberArea inside it. theme.h has to be included. I should check that IsPaletteChange covers both palette changes and application palette changes.

A test should build a CodeEditor, give it some assembler text, and check the foreground of a comment fragment against ThemeOf(editor).comment. It should then set a different palette on the editor, and possibly on the application, and check that the same fragment now carries the new theme's colour. Setting the same palette again should not call rehighlight. The gutter's colours can be checked against theme.gutter by grabbing the widget.